The inspect tool's `refs` command lists the images a layout needs, but it accepts a reference that contains a folder, such as `icons/icon.png`. The packager matches images by file name alone, so a layout like that can never build. `refs` still lists the name and exits 0, which sends a build down a path that fails later. It should report each such reference as an error at its place in the layout, exit with that error's status, and not write a reference list.

Today `ListReferences` reports only the layout's rule violations. It prints them and sets the status to `Status::kLayout` whenever `document.Violations()` is not empty. Nothing looks at the names of the references, so a folder in a reference passes through. The lint side's `CheckLayout` is gaining a check that turns each reference for which `ReferenceHoldsFolder` is true into a `FindingId::kReferencePath` finding. I want `refs` to run that same check over the document rather than keep its own copy, so both commands word the message the same way. Because `refs` works on the whole layout text, I pass `kNoOffset` as the text offset.

With more than one kind of finding, a fixed `kLayout` status is wrong. I take the status from the first finding's kind, or 0 when there are no findings. The test's folder case expects status 6. The rest of `ListReferences` probably refuses to write the `-o` file when the status is not 0, but I still need to confirm that, because the test requires `refs.txt` not to exist afterwards.

The depfile printer, `PrintRule`, sits in an anonymous namespace here. The new build-from-layout command has to produce the same "target: layout images…" rule with the same refusal for unwritable paths. So I move it, with its wording unchanged, next to `MakeWord` as `PrintDepfileRule`, and call it from here under that name. Refusal still returns `Status::kRefused`.

For the test, I rewrite `>icon.png<` to `>icons/icon.png<` in the existing layout and run `refs … -o refs.txt`. It should check three things: status 6, an error at `:1:63` that names `icons/icon.png` as holding a folder, and no output file.